When a page hands off an address for another program, such as a mailto or custom-scheme link, and the user agrees to open it, nothing happens on Linux if no program handles that scheme. No message appears, because xdg-open reports success as soon as it starts. The user should be told when no program is set up for the address, and tests need a way to check this without a real desktop.

Today askExternalOpen asks the user and then calls QDesktopServices::openUrl directly. On Linux that goes through xdg-open, which returns true once it has started, so the result says nothing about whether a handler exists. I'll replace that call with openWithDesktop. It first gets a command from Platform::schemeHandlerQuery: on Unix that is xdg-mime query default for x-scheme-handler/ plus the lowercased scheme, and only for plainly spelt schemes. It runs the command with a time limit of handlerQueryMs, then passes an optional<bool> to finishExternalOpen. When the query comes back empty (on Windows, or for an odd scheme) the result is nullopt, and finishExternalOpen falls back to what opening reports. That is enough on Windows, where ShellExecute fails when nothing is registered.

Tests can't depend on the machine's MIME table or actually launch programs. So I'm adding two static setters, setSchemeHandlerQuery and setExternalOpener, that replace the function-local statics, and an empty function puts back the desktop default. Tests should pin down three cases: no handler shows a notice, a found handler opens the address, and an empty query relies on the opener's own result.